The "New light" command creates a light but then only shows a "The light properties tool is not available yet." box. It does not open a property sheet on the new light. New light should behave like the other object commands. It belongs in the Object menu beside Rename, with Shift+Alt+0 as its shortcut, and it should open its property sheet. Its tests should also move out of the material and palette command tests, where it does not belong.

At present CMainFrame::NewLight sits in the material and palette command file. It asks the active document for CreateLight(0) and stops if that returns nothing. If a LightProperties tool dialog is already open, it stops too, because an open sheet keeps showing its own light. Otherwise it calls SayNotAvailable("light properties") and leaves a TODO for the modeless sheet. The command table lists it late in the Object entries, as "New li&ght" with a trailing true flag.

I want NewLight to open its sheet, and then it belongs with the other sheets' commands in MainFrm.cpp, not among the materials. So I take the Lights section, the LightObject include and the SayNotAvailable using out of the material file. Its header comment then speaks only of materials and palettes, with a note on where the new light went. In the command table, kCmdNewLight moves up into a new Object block next to Re&name..., now as "New &light" with the same Shift+Alt+0 key and no trailing flag. Whether that dropped flag matters, or whether the "&l" mnemonic clashes with another item in that menu, still needs a look.

This test file then loses ANewLightIsMadeWhetherOrNotItsSheetCanShowIt, its LightObject include and the "Lights" half of its section heading. That test checked the old behaviour: one light, one LightAdded hint, and the not-available box. A replacement test beside the other sheet tests should pin down three things. New light adds exactly one light. It opens the sheet on that light. With a sheet already open, it still makes the light, leaves the open sheet in place and asks no message box.